Several MIDI test files each check exported files by writing their own small Python script for mido, running it through /usr/bin/python3, and parsing whatever it prints. The scripts overlap but differ in small ways: which fields they print, how they pair note-ons with note-offs, whether a non-zero exit fails the test. Fixing a parsing quirk means fixing it several times, and a silently failing script can leave a test passing on empty data. The tests should read MIDI files through one common, checked path, while each test keeps asserting exactly what it asserts today.

In this file, `ReadWithMido(path, dir)` writes `kMidoScript` into the test's temp directory, runs it through popen, and parses lines tagged `tpq`, `tempo`, `key` and `note`. It pairs each note-off with the earliest pending note-on for the same channel and key, and it never prints note-ons that stay open, so open notes are dropped. `ReadOnsets(dir, path)` writes a second, different script. That script prints every note-on with its channel and its beat, plus every tempo. The C++ side reads it with fscanf into `byKey`, `channels` and `tempi`, and it never checks the exit status. In the other test files, `HeardInFile` and a second `ReadWithMido` each carry their own script too. One of them writes its script next to the MIDI file and builds the command without quoting.

The cause is plain duplication. Each test grew its own reader, with its own output format and its own ideas about note pairing and failure. I am moving all of this into one support helper, `tqtest::ReadWithMido` in `tests/support/TQMidoFile.h`. It returns a `tqtest::TMidoFile` with `ok`, `text` (the raw output, useful in failure messages), `ticksPerBeat`, `tempi`, `keys` and `notes`. Each entry in `notes` is a `TMidoNote` carrying `on`, `key`, `length`, `channel` and `velocity`.

I could have gone halfway and made only this file's `kMidoScript` reusable. That would still leave three output formats and three parsers. I could also have replaced the local wrappers entirely and changed every assertion to use the shared types. But the tests here are written against `TMidoFile`, with notes as sorted (on, key, length) tuples, and against `TOnsets`. So I keep those local types and their names, and make each wrapper a thin adapter over the shared result. Neither wrapper needs a directory argument any more, so I drop it and update every call site: `Export`, `TwoHandFileRoundTrips`, and the three `ReadOnsets` callers.

The semantics need care. The shared reader marks a note-on that nothing ends with length -1, as the other file's `HeardInFile` comment says. The local `ReadWithMido` must therefore filter on `length >= 0` to keep dropping unended notes, and it still sorts the notes afterwards. `ReadOnsets` used to count every note-on, ended or not. I pass all `read.notes` through and compute the beat as `on / ticksPerBeat` in double, which should give the same values. Per-key sorting and `std::unique` still follow, so ordering differences between the readers do not matter. Tempi now come as (tick, microseconds) pairs, and `ReadOnsets` keeps only the microseconds, in the order the reader gives them. That order probably matches track order. I also need to confirm the shared reader keeps the same pairing rule, earliest pending note-on per channel and key, and the same key-signature mapping to sharps.

The adapters now always check the exit status with `EXPECT_TRUE(read.ok)` and put `read.text` in the message. This matters most for `ReadOnsets`, which used to ignore failures. The sibling test files switch to the same helper in the same way: `HeardInFile` loses its `TempDir` parameter, and the other `ReadWithMido` stops writing `path + ".py"`. After all this, the includes and helpers that only the popen code used (fstream, sstream, cstdio) may be unused, and that still needs a look.

The existing tests are the check here. The round trip in `TwoHandFileRoundTrips`, the tempo value near 666667, no notes on channel 9, and the exact onset lists for keys 64, 67, 71 and 72 should all pass unchanged. Any difference would point to a semantic drift in the shared reader, most likely around unended notes or tempo order.